The positional read and write helpers in this file carry two copies of the same loop. Each one retries on interruption, goes on after short transfers, and fails on an error or an early end. Any fix to that logic has to be made twice, and the two copies can drift apart. I want a single shared implementation while keeping the behaviour of both helpers and their signatures exactly as they are.

Right now WriteAll and ReadAll each loop while size is above zero and call ::pwrite or ::pread at the current offset. Each retries when the result is negative and errno is EINTR, and returns false when the result is zero or negative. Otherwise it advances data, size and offset by the count transferred. The only differences are the system call and the constness of the buffer, const char* for writing and char* for reading. I'll move the loop into a function template that takes the buffer's character type and the transfer function as parameters. Passing ::pwrite or ::pread as a function pointer lets one body serve both, and Char keeps the const-correctness each caller already has. I considered a shared non-template helper that takes a char* with a const_cast for the write path, but it would lose const-correctness. A runtime enum switch would also work, but it is clumsier.

Both helpers stay thin wrappers with their current signatures, so callers probably need no changes. A test should cover a short read or write that is resumed, a zero-byte pread at end of file returning false, and a zero-size call returning true without any system call.